Replies from the ECU carry no address, so the program cannot tell which request a reply answers. Today, when an operation gets one reply per request, it ends at once and reports success with data that may have been meant for another request. When the line drifts out of step, the technician can see wrong readings, or a store that looks complete but is not. A write that times out also leaves no warning that the ECU may now be partly written. Operations should be accepted only when their replies are proven to be in step. Out-of-step replies should fail the operation, and any write that is cut off should be reported to the technician.

Right now the command layer ends an operation as soon as its last reply is handled. The dispatcher in the replies code already has a FailOutOfStep path, but it only covers a reply that does not fit: a letter the operation never gets, or a read payload of the wrong size. A reply can arrive with the right letter but answer an earlier request, and nothing catches that. The only proof that replies are in step is that none is left over. So I need to hold the operation's end until the line has been quiet for kQuietLineMs, using a Quiete timer. I'll declare EndOnQuietLine, taking the end as a std::function, plus AwaitingQuietLine, OnQuietLine and a FailOutOfStep that fails the operation as its time-out would and marks the line unsure. The old misfit path becomes FailUnusableReply.

I also want to catch the case where a second reply is already in RxBuffer while only one request is on the line. I'd rather not delay every reply, so only the operation's end waits. A reply that arrives during the quiet wait goes to FailOutOfStep ahead of the case lookup. The held end must not outlive its operation. StartOperation and OnCommandTimeout drop the hold, and so should the other paths that end an operation. Wiring registers the Quiete handler and interval, and ResetProgram disables the timer.

The partly-written notice has to cover more than link loss. A time-out or an out-of-step failure on a programming, initialising or store operation should also record kPartlyWrittenText or kPartlyStoredText. The header comments change to say so. If the technician reruns the same kind of write, its own end speaks for it, so the pending notice is cleared. Tests should check four things. An operation ends only after the quiet interval. An extra reply during that interval fails it. A reply waiting in the buffer behind the current one fails it. A timed-out store leaves the notice set.